Tune playback renders at a fixed 44.1 kHz even when the sound device runs at another rate, such as 48 kHz, so SDL has to resample the whole mix. The mixer should take the device's own rate when it offers one, and the synthesiser should render at whatever rate the mixer ends up with. The music tests also assume 44.1 kHz when they size buffers, time windows and tune lengths. Once the rate can vary, they would measure the wrong spans or fail outright. The tests need to keep their meaning at any mixer rate.

Today the music tests use a file-local constant, kRate, set to 44100, wherever they turn time into samples, except for the loop test's literal 882. Mix sizes its buffer as two times seconds times kRate. Seconds divides the frame count from ReadMidiTune by kRate and also passes kRate in as the rendering rate. The start-of-tune check looks at the first 2 * kRate / 10 samples. The title-tune test requires the last 2 * kRate samples of its tail to be zero. The loop test steps through the buffer in blocks of 882 samples, which is 10 ms of stereo only at 44.1 kHz. All of this holds only while the device code opens the mixer at exactly kMixRate and builds the synthesiser from that same constant.

That is about to stop being true. The device will open audio with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, read the actual rate back with Mix_QuerySpec, and hand that rate to TuneSynthesiserSettings. On a 48 kHz device, a test still using 44100 would render too few samples for the duration it asks for. It would also read tune lengths at a rate the synthesiser is not using, check 10 ms windows that are shorter than 10 ms, and look at a "last second" that is really less. The loop-point and silence checks would then prove nothing.

Several sources could supply the rate: the mixer constant, a Mix_QuerySpec call inside the test, or the synthesiser itself. The synthesiser is the right one, because the samples under test are the ones it renders. I'll add a small Rate() helper on the fixture that returns synth->SampleRate() and use it everywhere kRate appeared. Then I'll drop the constant so no hard-coded 44100 is left behind. Querying the mixer separately would add a second source that could in principle disagree. Keeping 44100 would simply pin the tests to a rate the device is no longer bound to.

Some details need care. The 10 ms block becomes 2 * Rate() / 100, computed in size_t. That gives 882 at 44.1 kHz, the same as before, and 960 at 48 kHz. Integer truncation is harmless for rates that are not multiples of 100. The start window gets the same size_t treatment so the arithmetic stays unsigned alongside the vector indices. The tail slice subtracts 2 * Rate() from an iterator. That only works while the five-second tail holds more than one second of samples at any rate, which it does. The loop test's failure message said "before the end of 1 s". That wording was misleading, so I'll make it say the quiet spot lies that many frames into the second. Mix still feeds the hook in 2048-sample chunks, which does not depend on the rate.

The tests should pin down the same behaviour as before, but in time units rather than sample counts. Every shipped tune must sound, and sound within its first 0.1 s. The title tune must finish, go fully silent and stop calling synthesis. A game tune must loop with no quiet 10 ms window. All of these should hold whatever rate the device actually grants.